When the destination mesh of addCollision is read-only, the problem only surfaces at the very end. All the reading and building is done first, and only then does the write fail. The check should come before any of that work, with a clear reason in the log.

A mesh that has a second name through a hard link should keep it, so that both names see the new collision.

If an in-place write fails partway and the old bytes cannot be restored, the log must not claim the file was unchanged.

Today addCollision logs the three paths, reads the collision source, the template and the destination, and builds the whole new tree. Only then does it call FileReplacer::replace, which reports success as a bool. A read-only mesh is therefore found out after all the work, including the collision generator call. On any failure the message always ends in "The file was not changed." That is only true while the replacer never touches the original file. To keep hard links, the mesh now has to be written in place. That opens a third outcome: the write fails and the old bytes cannot be put back, which probably leaves them in a copy that the replacer's reason names.

So replace needs to return a three-way result: replaced, unchanged, or damaged. For the damaged case I log the reason without the "not changed" claim. Any outcome other than replaced returns ADD_COLLISION_WRITE_FAILED. The header comment for AddCollisionResult has to admit this exception, and nifdump's rewrite must compare the result against REPLACED instead of testing a bool.

For the early refusal I call FileReplacer::check right after the path lines, but only when the destination is a regular file. I use the error_code overload of is_regular_file so a bad path does not throw. A missing file or a directory is left to the reader, which already reports it in its own terms; refusing it here would mask that message. The reason string is declared once and reused by the later replace.

Tests should cover a read-only mesh. It must give WRITE_FAILED with the exact log line, zero generator calls and unchanged bytes. A hard-linked mesh should convert, the other name should show the new chain, and the link count should stay at 2. The test that copies game samples now has to chmod the copy writable, or the early check refuses it before BAD_DESTINATION is reached.